DeviceTasks keeps a second counter of work running on the worker thread, exposed to other threads as WorkerActive(). It duplicates what Busy() and the stop token already cover and adds an atomic that must stay in step with the queue. Drop it so the class has one notion of "busy".

Right now DeviceTasks tracks activity in two places. One is pending_, an int touched only on the window thread, which backs Busy(). The other is in_worker_, a std::atomic<int> readable from any thread through WorkerActive(). The worker loop probably raises and lowers in_worker_ around each task. That is an extra spot where the count can drift, and the header pulls in <atomic> only for it. Callers that want to know whether work remains can use Busy() on the window thread. Code on the worker side can check StopToken() to see whether Finish() was asked.

I remove the accessor, the member, and the include outright rather than keeping them deprecated. The implementation file's increments and decrements have to go with them. Every caller of WorkerActive() needs a look and should probably switch to Busy() or the stop token. Tests should still show that Busy() stays true until results are handed back and that Finish() ends the worker cleanly.